The popstation driver tests carry their own private test host, which records messages, status texts and busy events in an ad-hoc way of its own, such as a flat list of "effects" strings. Other tests in the suite have a shared recording host, so these tests duplicate it and check things through a different vocabulary. The tests also run the stage outside a begun operation, which is not how the conversion actually calls it. I want the popstation tests to use the shared recording host and to run inside a begun Convert operation, with their assertions expressed through that host.

Today the shared stage fixture defines its own host. It stores the last status in a plain string field, appends "status: …", "message: …" and "leaveBusy" entries to an effects vector, and counts pumps, calling an onPump hook on each one. It ignores enterBusy entirely. The fixture also never begins a busy operation, so the stage runs in a state the real conversion never produces. I am replacing that host with the shared RecordingHost from the support folder, and I am having the fixture's constructor call beginBusy(Operation::Convert) so the stage runs inside an operation that has already begun.

That change breaks the assertions written against the old host. Where a test read the status field, it now calls host.status(), which I take to return the latest status the recording host saw. The test for a "done" last line compared the effects list against one "status: Converting file to PBP... (This may take some minutes)" entry. The same check becomes two: host.statuses must hold just that text without a prefix, and host.messages must be empty, which keeps the old check's point that no message box appeared. The abort test used to check that the last effect was "leaveBusy". With the recording host, the better thing to check is host.busyDepth returning to 0. That only means something now that the fixture begins the operation first, so the stage's endBusy has something to leave. It also checks real nesting rather than the order of events.

The pump counts, the onPump-style actions, the message captions and texts, and the empty-status checks in the error cases should all keep their meaning. I still need to confirm that RecordingHost exposes pumps and messages with the caption and text fields, and a pump hook these tests can drive. I also need to check whether other popstation tests referenced effects and must move the same way.